The results panel shows only two columns: the results that are always shown, and where the stages land. A flight that has inputs in the third dimension, or a known pad position, should also report how far and in which direction the stages land, and where that is on the map. These figures need their own column, laid out like the others, so that the captions stay readable and no value hides its caption.

Right now `PlaceControls` lays out two result columns. It takes `results_->Rows(false)` against `kDesignResultColumn` and `Rows(true)` against `kDesignLandingColumn`, and keeps the larger right edge of the two for the client width. The boolean splits rows into `rsAlways` and everything else. That leaves nowhere to put the new ground and map rows, which are shown only when the inputs call for them. I'm replacing the bool with a column enum in the panel: `coResults`, `coLanding` and `coGround`. Then `Rows` maps `rsLanding` and `rsBallistic` to landing, and the other shown kinds to ground. A third bool or a second flag would be harder to read at the call sites than naming the column.

In the form, I add a third `PlaceResultColumn` call. Its design column is 1130, and its widest usual text is a pair of coordinates such as "-122,1234567° / -122,1234567°". I take the maximum over an initializer list, because `std::max` of two values no longer fits. `ReportImage` moves to `coResults`, so the report is unchanged. A test should check that the ground rows end up in the third column and that the window is wide enough for the coordinate text, even when those rows are hidden.